Starting the app should not rewrite its settings file when nothing has changed. Today nothing checks how often settings.dat is written during a start. The focus pages store their settings back as they load, and the report stores the install identifier, so an ordinary start and quit may rewrite a file that already holds exactly those values. That is needless disk work and churn for backup or sync tools. Wanted: a first start writes the file only for what it actually creates or changes. A later start with the file the program wrote itself, through to a normal quit, leaves it completely untouched.

Right now the integration tests only confirm that the settings file exists after the first instance starts. The comment there explains why it appears: the focus pages store their settings back as they load, and the report stores the identifier. Nothing limits how many times that happens, or checks whether a second start writes the same bytes again. Making saves skip unchanged values is probably work in the settings store, and that code still needs a look. What I can do here is pin down the behaviour so it cannot come back.

Comparing the file's contents before and after a run is not enough. A rewrite with identical bytes would pass. Modification times are too coarse and too fragile to rely on. So I watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and count the events whose name is settings.dat. That catches both a direct write that closes the file and a save that writes a temporary file and renames it into place. I keep the byte comparison as a second check, because the content must also stay the same. The watch sits on the folder rather than on the file, because the file does not exist yet on the first start. That also means the folder has to be created with mkpath before the watch is added.

The watcher is a small class that owns the descriptor, opened with IN_NONBLOCK and IN_CLOEXEC and closed in its destructor. Copying is deleted so the descriptor cannot be closed twice. Its take() method drains every pending event and returns the count since the last call. The read loop stops when read returns zero or less, which for a non-blocking descriptor means it has run dry. The buffer is aligned for inotify_event, and each record advances by the header size plus its len. Events with len zero name the folder itself, so they are skipped. isValid lets the test fail clearly if inotify cannot be set up.

For the first start I allow between one and three writes: the new file, the record of the screen, and the install identifier. No location is stored, because the proxy refuses it. I wait until the stored UUID matches 32 hex digits, so the identifier has been written before I stop the process. The saved bytes must begin with the UTF-8 byte order mark, and I keep them for the later comparison.

The second run is the real assertion. I remove the single-instance socket path left behind, so the new process does not take itself for a secondary instance. I wait for "running" and check that the main window is visible. Then I stop it with terminate() and require a normal exit status. A normal quit flushes any pending saves, so a count of zero covers shutdown as well as startup. The file's bytes must match what the first run left.

This relies on inotify, so the test is Linux-only. The new includes are the inotify and unistd headers. The production change itself belongs elsewhere: saves have to be skipped when the stored value already equals the new one, probably in the settings layer, and that still needs checking.